The home screen's "choose a department" prompt, in Korean and in English, is painted into the home picture itself. Because of that it cannot be hidden. It keeps telling the operator to pick a department after one has already been picked, and nothing brings it back or takes it away as the state changes. The prompt should appear only while no department is chosen. It should leave once one is pressed and return when the idle return clears the choice, so the screen never gives a stale instruction.

Right now HomePicture draws the fabric ellipse and then writes both prompt lines into the pixmap with QPainter. The Korean line is bold 24 and the English line is 17, both in the same dark blue-grey, placed in a 36-high band that starts 76 pixels above the bottom, with the English one 34 lower. Once that text is baked into the pixmap it lasts as long as the picture does. I could regenerate the pixmap with and without the text, but that means re-rendering the artwork on every department change, and tests would then have to inspect pixels just to learn whether the prompt is showing.

Instead I'll keep HomePicture to the artwork alone. BuildHomePanel will create two child labels on Picture2, LBLHOME_PROMPT and LBLHOME_PROMPT_ENG, using MakeLabel. They get the same sizes, boldness and colour, and their rectangles come from Picture2's height and width: the Korean one at h − 76 and the English one at h − 42. That matches the old 34-point step. This means Picture2 must already have its final size when BuildHomePanel runs, and I should confirm that. A small ShowDepartmentPrompt(home, shown) toggles both labels together.

The header needs the two new members and the declaration. Whoever handles a department press and the idle return still needs checking, and has to call ShowDepartmentPrompt with false and with true. A test should press a department and check that both labels are hidden, then trigger the idle return and check that both are visible again. It should read the labels' visibility, not the picture's pixels.